When a page's web process dies, by crash or by running out of memory, the view is left dead. The program only prints a line to stderr naming the slot, the reason and the address, and the user has to find a way to reload. Pages that call alert, confirm or prompt should also get dialogs the program controls. Those dialogs must not linger once the view moves to another address, and must not outlive the window. A dead page should come back by itself, and the slot's reported location should stay cheap to read.

Today the WebSlot constructor makes the view, boxes it, and connects "web-process-terminated" to a static OnTerminated. Inside Guarded, that callback logs the slot's row name, whether the process crashed or ran out of memory, and the current URI. Navigate passes the converted address straight to webkit_web_view_load_uri, and LocationURL asks webkit_web_view_get_uri each time. Nothing brings the page back after the process ends, and script dialogs get no handling of our own.

I'd rather not grow more static callbacks routed through Self<WebSlot>. Instead I'll give each view two helpers, both keyed by the row name. The first owns navigation and the last location the view reported. It can probably reload the last wanted address after a termination, so Navigate goes through it. The second handles script dialogs. It takes a predicate asking whether a navigation is pending, since a dialog raised by a page that is about to be replaced should probably not be shown or kept. The navigation helper gets a beforeNavigate hook that dismisses any open dialog.

Construction order matters because the dialog lambda dereferences recovery_, so recovery_ is declared and built first. Destruction runs in reverse, so dialogs_ goes first. An override of WidgetsGoing stops both helpers before the widgets are torn down, so no signal reaches a dead view. LocationURL answers from the cached value because the guard polls it every few milliseconds. The cstdio and guard.h includes then go away. Whether repeated crashes need a limit on reloads still needs a look. Tests should pin down four things: a termination leads to a reload of the last address, navigating dismisses an open dialog, nothing fires after WidgetsGoing, and LocationURL follows what the view reported.